The host reads QUOTEMILL_HOST_TIMEOUT_MS with a bare atol, so values like "abc", "-5" or "12x" give nonsense limits. A worker's box can also outlive a killed host and wait forever. Bad values should fall back to two minutes, and a box should close itself within the host's own limit.

Today the POSIX entry point has its own time_limit(): an empty variable gives 120000 ms, and anything else goes through std::atol. So "abc" becomes 0, "-5" becomes negative, and "12x" becomes 12. I'll move the choice into a shared worker_time_limit(value) that uses read_milliseconds and falls back to two minutes. Keeping it out of main lets each launcher share it, and lets it be tested without a process. The test should pin the fallback for "", "abc", "12x", "-5", "+5", " 5", "0", "1.5", "2147483648" and a huge number, and acceptance of "8000" and "2147483647".

For the orphaned box, the worker has to learn the limit itself. I'll add worker_variables(), which gives QUOTEMILL_CAPTION= (only when there is a caption) plus the box-limit variable. I'll also add is_worker_variable(), so a value already in the host's environment is left out rather than passed along twice. The prefix check must require '=' right after the name, so a longer name that merely starts the same way is kept. The launchers still need a look: PosixLauncher no longer takes worker_directory(), and the end-to-end test should see the box close once the host is killed.